A navigation entry names the navigation-bar panel to select as a bare int, where -1 means "none" and 0–5 are panels only by a comment's convention. Selecting a panel should use the shell's named set of bar panels, so that wrong or out-of-range values cannot slip through.

Today NavTarget::barPanel is an int defaulting to -1. The Navigator selects it on the bar only when it is >= 0, and the main window builds targets with a literal -1 in the aggregate initializer. The shell context is gaining a NavigationPanel enum with a None value of -1 and a named value for each bar panel. setNavigationPanel now takes that enum, so NavTarget is the last place still using raw integers. To fix that, I include the shell context header here and give barPanel the enum type with NavigationPanel::None as its default. I prefer this over keeping an int with a named constant, because the enum keeps callers from passing an arbitrary number.

Several call sites have to follow. The Navigator's check becomes a comparison against None. The main window's panelChosen lambda receives the enum, converts it with int(panel) to look up modulePages(), and passes None where it used to pass -1. The bar's selectPanel probably needs to accept the enum as well, which I still have to verify. Every brace-initialized NavTarget list must now put an enum value in the fourth position, because a bare -1 no longer converts. A test should check that the default target selects no panel and that a named panel reaches selectPanel.